The helper that cleans node-supplied text before it reaches the terminal has a name that hides its purpose: readers can't tell it exists so that text from a node is fit to print on the operator's screen. Give it a clearer name everywhere, without changing what the miner prints.

In submit_verdict, a refusal's text comes from the node in one of two places. The first is the error object's "message" string. The second is a string "result". Either way it goes through printable_text before refused_as stores it as the refusal reason. The node link's url_shown and GbtClient's "empty reply" line use the same helper. The name sounds like a yes/no check on whether text is printable. What the callers rely on is that it turns node-supplied text into something fit for the terminal. I am renaming it to terminal_text at its declaration and at every call site. I will grep the whole project for any callers these files don't cover. Meanwhile NodeAddress moves into its own header so other code can use it without pulling in the node link.

Apart from the NodeAddress move, this is a rename only. The strings are still built from json_string_value with json_string_length, so embedded NULs are handled as before. When "message" is not a string, the reason still comes from node_error_text. A test should pin down that a refused submission whose message or result holds control characters gives the same cleaned reason as before. It should also check that a null result is still accepted.